When a news account is added from the command line while no account is current, the new account is not made current. The account manager window already does this for a user's first account. Both ways of adding an account should make the first one current, so a new user can use it right away.

Right now only OpenAccountManager in the main window handles the first account. It counts NameBoxEntries before the manager opens and again after it closes. When it finds exactly one new name and account_ is kNoneName, it selects that name. The command-line Edit path writes the record and only deals with renames, keeping a renamed current record current. So adding a first account through the CLI leaves the account setting empty or "none". I want this rule to live in one place with the other per-kind rules. It goes on RecordKind as a flag: true for news accounts, false for proxies and nymservers. A shared helper takes the names before, the names after and the current name, and returns the name to choose or "".

The main window and Edit will both call the helper. Blank names count as no record, as the boxes count them. A current value that is empty or "none" both mean nothing is chosen. In Edit I need the names before the new record is appended. I also have to keep stored unwiped until the helper has run. If the setting write fails, I report the error and wipe stored on that path too. Tests should check these cases. A first add with none current chooses the record. An add with a current account does not. An add when records already exist does not. A blank-named record does not count as existing. Kinds with the flag off never choose.